A date cell whose edit mask is left entirely blank ("____-__-__") should be accepted as a null date, the same way an emptied text already is. Otherwise a user who clears a masked date field cannot save it.

The test DatesGoThroughTheMaskAndMustExist already shows that settext("") followed by accepttext() returns 1 and leaves getitemstring(1, "born") as nullopt. A masked date edit, though, does not usually hand back an empty string when the user clears it. It hands back the mask's placeholders, "____-__-__". Accepttext probably runs that text through the mask and then the date parse, which would reject it as an invalid date instead of treating it as empty. The cleanest fix is to count a mask filled only with placeholder characters as empty before validating. A looser parse would risk letting half-filled dates through.

For the test, I first set and accept a real date ("2000-01-01"). That way the column is non-null, and the nulling is actually observed rather than inherited from the earlier empty-string step. Then I set the blank mask and expect accepttext to return 1 and the item to read as nullopt. The existing display_text check, which expects "", then runs after this case. A partly filled mask should still fail, but that case still needs a look.